The Archive.org catalogue provider takes whatever the catalogue sends back on trust. A very large search answer is read in full. Every row becomes an item. A half-megabyte title, creator, description, year or subject list reaches the screen as it is. The answer is parsed on the GUI thread. A server that sends one byte now and then keeps a search or details request open for good.

Wanted:
- A search answer that is too large fails with a clear "exceeds the maximum size" error.
- The number of rows read is capped.
- Shown texts are cut to sensible lengths with an ellipsis, never splitting a character.
- Over-long licence links are dropped.
- Search answers are parsed off the GUI thread.
- Every request ends as timed out at an overall deadline.

Today the provider is built from a catalogue root plus a search timeout and a details timeout. As far as I can tell, each of those is a limit on time without progress, not on the request as a whole. A reply that keeps moving, even by a single byte every fifty milliseconds, never trips it. The body is taken in whole and handed to `parseSearch` or `parseDetails`. Whatever the catalogue put in the title, creator, description, year, licence URL or subjects goes straight into a `MediaItem`. So one bad or hostile answer can stall a search without end, fill memory, or put an enormous unbroken string into the interface.

I want the limits to apply where the data comes in. Cutting in the views would leave the oversized strings in every item and every copy of it. So both parsers will run a shared `cutTexts` on each item. It cuts the title, year, summary and creator to their own character limits. It keeps at most `kMaxSubjects` subjects and cuts each one. The licence URL is the exception. A link cut short leads nowhere, so one longer than `kMaxLicenseChars` is dropped rather than cut. `parseSearch` also stops reading at `kMaxSearchRows`.

The cutting itself goes in a public static `cut`. Its edge cases are where mistakes hide, so I want to test it directly:
- A text no longer than the limit comes back unchanged.
- A limit below one gives an empty string.
- Otherwise the ellipsis counts toward the limit, so the result is exactly the limit long.
- The result must never end in half a surrogate pair. With an emoji at positions two and three, a limit of four backs off to "ab" and the ellipsis, so the result is one unit short of the limit. A limit of five keeps the whole pair.

For size and time I'll route fetches through a helper that passes a byte cap to `httpGet`. It also watches the reply with a `RequestDeadline`. When the transfer fails, `timedOutIfPast` turns the error into a time-out if the deadline has gone by. Non-2xx statuses still become `NetError::http`. The deadline is a fourth constructor argument, so a test can shorten it without waiting out the real one. For the search, the expected error is `UrlError::Code::dataLengthExceedsMaximum` with the text "The resource exceeds the maximum size."

Parsing a search answer that may be near the byte cap should not block the GUI thread. I'll move it onto the thread pool, probably through the detached-work support the file already includes. That has to be tested by what can be observed. I'll limit the global pool to one thread and occupy that thread with a task blocked on a semaphore. The test then starts a search and waits until the server has counted the request. It checks that a GUI timer keeps ticking while the search result stays empty. Once the semaphore is released, the four items from the fixture arrive. A scope guard frees the pool and restores its thread count however the test exits, so later tests are not starved.

The remaining tests pin down the rest:
- A body just over `kMaxSearchBytes` fails with the size error and its exact description.
- Ten more than the row cap yields exactly the cap, and the last item is the row before the cap.
- A document full of half-megabyte fields, fed through both `parseSearch` and `parseDetails`, comes out with each text at its limit, the title ending in the ellipsis, no licence URL, and the subject list capped and cut.
- A trickling route with a 400 ms deadline ends both `search` and `details` with `timedOut`.